The scheduler batches runs of head values toward a weight target, but it sizes each batch from the weight of the first head alone. Head weight varies along a range, and heads that cannot have a pair are now much cheaper. The batch should instead take as many heads as the remaining target really holds, so that shares stay balanced.

Right now, when the planner places heads from `m.haut` down, it reads `w = a_.poids_tetes(c, c)` for the single head `c`. It then takes `reste / w` heads, capped by how many fit above `m.bas` in steps of `z_`. That assumes every head in the run weighs what the first one does. It doesn't: the weight changes with the bit length of B·c. `poids_tetes` is also gaining a lower weight, `kLibre`, for heads above `libre`, where pairs become impossible unless c shares a large factor with B. So one batch can cross into lighter or heavier territory, and the share overshoots or undershoots `cible(I)`.

I keep the `prises = 1` default and the `w > 0 && reste > w` guard. Inside that guard I binary-search the count, using `poids_tetes(c, c - z_*(milieu-1))` over the real range against `reste`. The midpoint rounds up, so `prises = milieu` always makes progress. Total weight is monotone in the count, so halving is valid and costs only a few `poids_tetes` calls. A test should check that a batch straddling the `libre` threshold, or a bit-length boundary, ends with `cumul` not beyond the target, except when only the single head is taken.